Clients of the Java-driven A/D types can't use the raw USB bulk exports today. For those types, USBGEN_BulkOut and USBGEN_BulkIn always return 0, and nothing is passed to the Java driver. Which types count as Java-driven is also hard-coded as a numeric range, not taken from the list of Java models. The bulk calls for these types should reach the Java driver, and its answer should come back to the caller unchanged. That way a program talking raw USB to a model such as the Quarn works the same as on the native USB families.

Right now javaDrivenAdc decides whether an A/D type is Java-driven by checking that adcType lies between 12 and 16 inclusive. Both bulk exports put that check into the same early return as the null-buffer guard. So for any of those types, USBGEN_BulkOut and USBGEN_BulkIn return 0 without doing anything. Other types go through rawBulkWrite or rawBulkRead and get 1 or 0. The range check can drift from the real set of Java models, so I'll have javaDrivenAdc ask javaModelForAdc instead. That keeps this file in line with the strobe dispatch elsewhere, which uses the same model table.

For the bulk calls, I'll split the two conditions. The null-buffer check stays first: a null buffer with a non-zero length still returns 0 and never reaches any back-end. After that, Java-driven types go to JavaBulkOut or JavaBulkIn with the pipe, the buffer and the length masked to 16 bits. Their result is returned as given, not squashed into 1/0. The caller should see whatever the Java driver reports, so I'll add a comment saying so. I'll keep the existing native path exactly as it is for all other types.

A zero-length call with a null buffer gets past the guard and is forwarded. I expect the Java side to cope with that, but it still needs a look. A test against the real VM should configure a Quarn and check two things. First, a bulk write and a bulk read reach the Java driver. Second, their return values come back unaltered. Non-Java types should still take the raw USB path.